The appraisal window tests have no cleanup between test functions. When one test fails partway through, its manager or staff window can stay loaded, possibly with unsaved changes, and the main window area stays set. The next test then starts from that leftover state. A failing test should leave nothing behind, so later tests stay independent.

Right now tst_appraisalwindow only has initTestCase, which registers the appraisal windows. Each test has to unload frmAppraisalManager and frmAppraisalStaff itself. If a QCOMPARE or QVERIFY fails, the rest of that function never runs, and the windows stay loaded. An edited appraisal probably also leaves a pending "save changes?" question, which would block or skew the next unload. A per-test cleanup slot runs even after a failure, so I'll put the teardown there rather than scatter it through each test. Before unloading, I clear the changed flag on each appraisal window that is loaded, using Windows::IfLoaded, so no prompt is raised.

Then I unload both window types and reset MainWindowArea with Set(nullptr, nullptr). tst_evaluationlist needs the same main-area reset next to its existing unload, so neither suite leaks the main area. The check is that a test which fails partway does not make the next one fail.